When positional extremes are requested, or when limit behaviour is enabled, the velocity trajectory generator recomputes them from scratch on every cycle. This happens even when the trajectory has not been recalculated and the override is unchanged, which wastes time in the cyclic call. I want the per-cycle extremes work to reuse earlier results whenever they are still valid. The reported extremes must stay exactly the same as today. Reuse must never hand back stale values after a recalculation, a failure, a stop motion, a change in override, or a time-based query that writes into the same output object.

Today `GetNextStateOfMotion` calls `CalculatePositionalExtrems(CycleStartTime(), CurrentOverride, output)` whenever `ExtremaWanted` is set or `flags.LimitsBehave` is nonzero. `GetNextStateOfMotionAtTime` calls it with an override of 1.0. Each call probably scans every DOF's segments and candidates again. In the common steady case nothing has changed since the previous cycle: `newCalculation` is false, the override is the same, and the caller passes the same output object. So most of that work repeats itself. I plan to keep state across calls. The state records which output object last received the extreme rows, the override they were computed with, the per-DOF row times (two per DOF, since there is a minimum and a maximum), which output last received segment information, and the first relevant segment per DOF. I add a boolean parameter to `CalculatePositionalExtrems` so that only the cyclic path may read and refresh this state. The time-query path passes false.

I chose to identify the record by the output pointer rather than by copying the extreme values into the generator. The values already live in the caller's output, so keeping a pointer and a few times is cheaper, and it shows whether the caller's buffer still holds what I wrote. The cost is that anything else writing into that buffer must invalidate the record. `GetNextStateOfMotionAtTime` writes into an output through `ComputeAndSetOutputParameters`, so if that output is the kept one I clear `KeptRowsRecord` first. Likewise, when `ExtremaWanted` is false, `SetPositionalExtremsToZero` overwrites the rows, so the record has to go.

Invalidation also has to cover every path where the trajectory changes. `Advance` already clears `ExportValid` and `CandidatesValid` on a new calculation, so I drop the kept records at the same point. A failure from `Advance` settles the work segments and overwrites the output, so the records go there too. A stop motion under `LimitsBehave == 2` replaces the trajectory, which also invalidates them. I group the full reset into one helper, `DropKeptRecords`, and clear only the row pointer where just the rows are overwritten. The new members are initialised in the constructor, with pointers set to null, the row-time vector sized at twice `dofCount` and the first-segment vector sized by `dofCount`. `CalculatePositionalExtrems` itself needs the new parameter and the reuse logic, and its other callers still need a check.

Tests should run a sequence of cycles and compare the extremes at each step against a generator with reuse disabled or a fresh computation. Several cases matter: a mid-run target change, an override change, an injected failure, a stop motion, toggling extremes off and back on, and a `GetNextStateOfMotionAtTime` call into the same output object between cycles. Each of these must leave the reported extremes identical to a from-scratch computation.